The CAD export offers DXF, IGES and TXT files, a screen view and a plot path, but nothing that opens directly in a browser or a document. Users who only want to look at a drawing or put it in a report must first convert a DXF elsewhere. Please add SVG as a CAD output choice. It should be offered in the device selection list, prompt for an output file with the .svg extension, and be accepted by the /CADi:j command line, with its own device number, so batch runs can produce test.svg.

Today the device selection dialog lists the choices up to index 5 (TXT). CadOpen refuses any cad.Device outside cdDxf..cdTxt. It treats dxf, iges and txt as the devices that ask for an output name through ChooseOutputName, using the extension that Extension() returns. Then it builds the matching writer. The same three-way test, cdDxf || cdIges || cdTxt, is repeated in ProduceDrawing, ProduceSummarySheet and in FileDevice in the view code. Adding a fourth device by hand in every copy invites a miss. So I'll put a DrawingFileDevice helper next to the enum, with the new cdSvg = 6, and use it where the question really is "does this device write its own file". CadOpen's range check moves its upper bound to cdSvg.

FileDevice is the exception, and I leave it alone. It decides whether the view goes out as true 3D lines, and an SVG picture is 2D like the screen, so it should get the projection. A comment there will say why SVG is left out, so nobody "fixes" it to use the helper. Extension() gains "svg", the list gets a sixth "SVG" choice, and the writer branch creates a TSvgDevice from the target and the output stream, much as the IGES device is created.

The command line also has to change. ParseDrawing accepts device numbers 5..6 as well as 1..2, and the refusal text names 6 (SVG). UnattendedOutputName maps device 6 to .svg, and the help text gains the SVG entry and an example. Tests should check that /CAD6:10 draws with device 6 and index 10 and exits 0, that /CAD7:1 is refused with the new message, and that the help text matches line for line.